When a dense V1 layer's units don't divide evenly into its classes, the last neurons get a class number past the configured ones. The runner's reported class count excludes that number, so no label can ever teach those neurons. The runner's reported class count should cover every class the device's neuron headers number, so those neurons can be trained like the rest.

Today `num_classes()` returns `classes_` unchanged. In `learn`, neuron k's class is k / (units_ / classes_), matching the device's neuron headers. When units_ doesn't divide evenly, the trailing neurons land in class `classes_` or beyond. The old comment admits that no label has such a class, so those neurons sit untrained whenever labels are given. I'll make `num_classes()` report the count of classes the neurons actually carry: the ceiling of units_ over per_class. That makes the reported range match the numbering `learn` and the device already use, instead of changing the numbering itself. When per_class is 0 (fewer units than classes), I fall back to `classes_` to avoid dividing by zero. Whether `learn` copes with that case still needs a look.

On the device side, the emulated `run` should call `learn` only when there are no labels (every neuron competes) or the label is non-negative. A negative label matches no neuron's class and teaches nothing. Tests should pin this down. With units=10 and classes=3, the reported count is 4, and a label of 3 trains neuron 9. With units divisible by classes, the count equals classes. A negative label leaves the weights unchanged, and an empty label list still learns.